Running the crash helper mode by hand, by typing `--velm-absturzhelfer` on a command line, behaves badly. Depending on what is on its input, it exits silently with code 1, or it waits on a terminal or an open pipe until its alarm ends it. It should print one line on stderr, "--velm-absturzhelfer: this mode is started by the crash filter only.", and exit with code 2 at once. The real helper has two further problems. It can stall reading a request that never arrives. It also inherits every descriptor the crashed program left open, so a program that leaked descriptors can starve it.

The helper reads its request from kHelferKanal. That is probably standard input, since the test drives it through stdin. Today `Velm_AbsturzHelfer` calls `UebernimmHelferAuftrag` directly and returns 1 on any failure. Every `LiesGanz` call there passes 0 as the deadline, which I take to mean "wait as long as it takes". A person who types the helper's switch therefore gets nothing useful. /dev/null or garbage gives a silent 1. A terminal or a pipe whose writer stays open blocks until the SIGALRM from `BegrenzeHelfer`, which allows twice the crashed process's deadline.

The crash filter always hands its helper a local stream socket. I can tell the cases apart before reading anything by checking the channel itself. The check is `fstat` and `S_ISSOCK`, then `SO_DOMAIN` equal to AF_UNIX and `SO_TYPE` equal to SOCK_STREAM. That rejects terminals, pipes, /dev/null and closed descriptors immediately, with no reading and no waiting. I could instead try to recognise garbage from its content, but that still blocks on an open pipe that never sends. Only the type of the channel answers the question without touching the data. The caller then prints the message using `kHelferSchalter` and returns 2. Exit code 2 keeps this case apart from the helper's ordinary results.

A real socket can still go quiet. Reading with deadline 0 then relies entirely on the alarm. The crashed process sends its request at once and itself waits only kHelferFristSekunden. So I compute one deadline up front, the current `LiesZaehler()` plus kHelferFristSekunden times kZaehlerFrequenz. I pass it to every `LiesGanz` for the header, the frames, each module header and each path. One shared deadline, rather than a fresh one per read, bounds the whole request. A slow trickle cannot stretch it. The header comment must now say that a late request also yields false.

In `WerdeHelfer`, the clone child between fork and exec, I want the helper to start without the program's descriptors. A program that leaked up to its limit would leave the helper unable to open its own dump or symbol files. I will use close_range from 3 to the top with CLOSE_RANGE_CLOEXEC, not a plain close. That only marks the descriptors, so nothing disappears before execve succeeds, and the kernel closes them at exec. This needs linux/close_range.h and sys/syscall.h, and sys/stat.h for the socket check. One thing to confirm is that kHelferKanal lies below 3. If it did not, this call would mark it close-on-exec again right after the code cleared that flag. The call's result is ignored. On an older kernel the helper then simply inherits what it did before.

Descriptors 0 to 2 stay untouched, so the helper keeps its stderr for the new message. The `bereit` logic and the `_exit(127)` fallback stay as they are.

The test should start the helper by hand with four inputs. These are /dev/null, a closed pipe holding garbage, a pipe whose write end stays open, and a stream socket pair carrying a truncated request. For each, it should require exit status 2, exactly the one message line on stderr, and a finish well under a second. The open pipe is the case that would hang today, and the socket case shows a short request still gets the same answer. I create every test descriptor with CLOEXEC so nothing leaks into the child by accident.